Every payload is downloaded whole into memory before anything is installed, so a large bundle needs as much RAM as its size and can fail on small hosts. For unsigned bundles I want the install to happen while the body arrives. Versioned bundles should extract as they download, and direct and raw bundles should keep the body on disk until it is complete. Nothing may become visible to readers before the whole body is read and checked, a failed fetch must leave nothing behind, and the log should read as it does today. Signed bundles keep their current behaviour.

Today `syncBundle` hands the fetch a plain `FetchOptions` and waits for a `FetchResult` whose `body` holds the entire payload. `install` then checks the signature when `bundle.public_key` is set, compares digests for skip_identical, and applies from that buffer. The memory a cycle needs therefore grows with the payload, and that is the limit I want to remove. Signed bundles have to stay this way. The signature covers the whole body and is checked in one pass, and nothing of an unverified payload may be used. So `install` keeps the in-memory path, and since it is now reached only with a key, it can drop its own `public_key` test.

The fetch can hand the body to a consumer through a tap that counts, hashes and enforces the limit. I will build a consumer that `syncBundle` sets only when there is no public key. What it does depends on where the bundle writes. Versioned bundles already stage into a directory that readers do not see until the switch, so a `VersionedInstall` can extract straight from the reader. Direct and raw bundles write where readers look, so I first copy the body into a spool, a private file in the target directory, in fixed blocks, and only apply it once the fetch reports the body complete. For raw bundles the spool goes in the directory of the final file, so it can be renamed over it. For direct bundles I unlink the spool's name before extracting. That way an archive entry with the same name cannot change what is being read, and nothing is left to clean up.

I considered spooling every mode to disk, but for versioned bundles the staging directory already gives the isolation I need, so a spool there would only double the writes. If a spool cannot be created, I fall back to reading into a page buffer and calling `applyBundle` as before. The install then fails, or succeeds, with the same messages it always had instead of a new one.

Logging needs care. The install may log while the body is still arriving, which is before the fetch's "200 OK" and our "new version" line. I hold those lines, resuming and pausing around `consume`. `finish` releases them after the version line, discards them when skip_identical finds the payload unchanged, and the destructor drops them when the fetch fails. The destructor also resets the staging install and the spool, and removes `target_dir` if this cycle created it. To know that, `ensureTargetDir` must return whether the directory was made, and I am changing its signature accordingly; its other callers still need a look. A raw bundle with no filename takes no route at all, and `applyBundle` with an empty body then logs the usual config error. A `deriveVersion` failure is reported from `finish` as an apply failure. A `PreSwitchRefused` result still records `refused_etag`.

The skip_identical check moves into `finish` and uses the digest the tap computed. Whatever was staged or spooled is then thrown away, the hook does not run, and the new ETag is recorded.

Tests should cover these cases. A fetch cut off mid-body, or one that goes over the limit, leaves no staging directory, no `.spool-` file and no freshly created target_dir. The log order around "new version" matches the buffered path. A raw file appears only complete, and a direct archive containing an entry named like the spool extracts correctly. Skip_identical returns unchanged without running the hook. Signed bundles behave exactly as before. When the spool cannot be created, the memory fallback produces the same errors as the old path.